The declaration of the desktop's track languages in this header is documented too loosely. It points at DesktopLanguages.h without including it and only gives a LANGUAGE example. It never says which variables are read, or in what order, and it never mentions "POSIX". Readers should be able to tell from this header alone which codes come back.

Today the comment on DesktopTrackLanguages says it takes the desktop's languages from DesktopLanguages.h, shows LANGUAGE "de:en" giving "deu" and "eng", and falls back to English when the desktop names none or asks for the C locale. A caller cannot learn from that whether LC_ALL, LC_MESSAGES or LANG count, or what happens with "POSIX". I want the comment to state the order: LANGUAGE first, else LC_ALL, LC_MESSAGES, then LANG. It should also say that "C", "POSIX" and nothing set all give English. Before I write that down, I still need to check the DesktopLanguages code to confirm it behaves that way.

Because the header now leans on DesktopLanguages by name, I include DesktopLanguages.h directly instead of leaving it as a mention in prose. That makes the dependency visible to anyone reading the header. The declarations themselves stay as they are, so callers need no change. A test should feed an EnvironmentLookup with no LANGUAGE and check each of the following:
- LC_ALL wins over LC_MESSAGES and LANG.
- LANG alone is used when it is the only one set.
- "POSIX" gives English.
- An empty environment gives English.